The VMware 4 split sparse images (a text descriptor naming "twoGbMaxExtentSparse" extents, both plain disks and redo logs) can be opened, read and written, but the new image tool cannot check them or map which ranges hold data. `qimg check` needs to tell a broken set of files apart from "not this format". That covers a missing extent file, a file that is not a sparse extent, or a missing parent. `convert` should skip unallocated ranges instead of copying zeros. Both should work like the other formats the tool already handles.

Today the shared VMware 4 code knows how to open the extents a descriptor lists and how to move data through them. `OpenVMware4Extents` joins each extent name to the descriptor's directory inline, and `TransferExtents` walks the extents by accumulating a byte base from each `dwCapacity`. The library now has per-driver allocation and check hooks, reached through `Disk_GetAllocation` and `Disk_Check`/`Disk_CheckAny`. The descriptor-based VMware 4 drivers have nothing to plug into them, so the work belongs in this shared file. Both the plain and redo drivers can use it.

For allocation I follow the same walk `TransferExtents` does. I find the extent containing the offset and clamp `*length` to that extent's end, so a single answer never spans two extent files. Then I hand the extent-relative offset to `VMware4Extent_Allocation`, together with whether a parent disk exists. That flag probably decides how an unallocated grain is described in a redo log. An offset past every extent returns `ERR_INVALID_PARAMETER`. `Disk_GetAllocation` already rejects out-of-range requests and then checks that the driver's length is nonzero and no larger than asked. The clamp keeps me inside that contract.

The check cannot simply open the disk with `OpenVMware4Extents`. That stops at the first extent that fails to open or whose capacity disagrees with the descriptor, so one broken file would hide the rest and no useful report would come out. Instead I work from the path alone:
- Read the descriptor with `ReadVMware4Descriptor`. Out-of-memory is passed back, but any other failure becomes `ERR_INVALID_PARAMETER`. `Disk_CheckAny` treats that code as "this driver does not claim the file" and moves on to the next format. A parse failure, the wrong create type, or a redo with zero extents gets the same answer.
- For a redo log, resolve the parent hint with `GetBaseFileFullPath` and try to open the parent. If it cannot be found, report it through the sink as corruption rather than failing the check outright.

Extent files need the same directory join as opening does. I pull that join out into a small helper that returns false when the result does not fit the buffer. Open and check then resolve names identically, and the open loop gets shorter without changing behaviour. For each extent I call `VMware4Sparse_CheckFile` with the joined path. A path that does not fit is treated like a missing file. `ERR_CREATE_FILE` is reported as a missing extent and `ERR_INVALID_PARAMETER` as a file that is not a sparse extent, both tagged with the 1-based extent number. Any other error aborts the check. Reusing `work->achPath` as scratch is fine, because the parent path is no longer needed once the parent probe is done.

`VMware4Sparse_CheckFile` also takes a running first-grain index, which I advance after each extent by its descriptor sector count rounded up to 128-sector units. It uses the descriptor's count, not the file's own capacity, so a broken extent still advances the index consistently. Whether that unit matches how the per-file check interprets the index still needs a look.

Tests should pin down several things:
- An intact split image checks clean.
- Deleting one extent, replacing one with junk, or removing a redo's parent each yields the matching corruption report and not a "not this format" answer.
- A plain raw file passed to `Disk_CheckAny` is not claimed by this driver.
- Allocation queries that straddle an extent boundary return a length ending exactly at the boundary.
- `convert` produces identical contents while preserving holes across extents.